The per-method end-bearing and plug-length columns (FHWA, USACE, General) are moving off the flat model into per-method state, so the tip-and-plug step can no longer reach them as plain model fields. It must still write each method's results into that method's own columns.

Today TipAndPlug writes each row through pointers to members of AnalysisModel: method.endBearing and, when set, method.plugLength. Once those columns live in per-method state (the test reaches them through FhwaStateOf and UsaceStateOf), a member pointer on AnalysisModel cannot name them. So the method description should give accessors that take the model and return the TipRowArr. I call them once, before the row loop, and keep the references. That avoids doing the lookup on every row, and the loop body stays simple. plugLength stays optional. General probably has none, since it writes TIPSEL instead. So I take a null pointer when it is absent and keep the null check inside the loop.

Other code has to change with this. ComputeMethod now passes the method id into WriteCptNotices, because the plasticity-notice counter has become per-method too. The existing StoresIntoTheColumnsOfTheMode test should go through Describe(mode).endBearing and the per-method state. It must still check that rows 3 and 4 get 7.0 and 10.0, that row 4's plug state is Plugged, and that the plug length for FHWA and USACE is 2.5 while TIPSEL for General is 10.0.